When a chart is zoomed to part of its axis, assistive tools still describe it as if the whole range were visible. The chart's accessible description should say which part is showing (for example "showing 50 to 75"). The rectangles reported for the bars should match where they are actually drawn, so screen-reader users get the same picture as sighted users.

The test exercises a chart control that already supports SetViewRange and redraws a zoomed image. Assistive tools reach it through the interface returned by QAccessible::queryAccessibleInterface. Before zooming, the description must not contain "showing". After SetViewRange(50, 75), it should end with "; showing 50 to 75". Appending a clause, rather than replacing the text, keeps the existing summary intact, and it stays silent when the full range is shown.

The bars are trickier. Their accessible rects are probably computed from the full axis, so after zooming they would point at the wrong place. I need to find where the accessible interface builds its description and child rects and make both read the current view range. The test pins the first bar's left edge after zooming against PlotLayout::measure(...).plotLeft divided by devicePixelRatioF(), so that the device-pixel layout and the logical coordinates of mapFromGlobal are compared correctly. I still need to check whether changing the view range should also notify accessibility of a description change.